The rename helper in the test fixture leaves each closed inline editor alive until deferred deletion happens. A later rename in the same test can then pick up the stale editor instead of its own, so multi-rename tests are unreliable. Each rename should find the editor it opened. The test file also needs a small brace cleanup.

The helper sets the name on the editor and sends a Return key press. It then calls QApplication::processEvents so that the delegate's queued commit runs. Closing the editor only schedules it for deferred deletion, and processEvents does not deliver DeferredDelete events. The old editor therefore probably stays a child of the view. When a test renames twice, the next lookup can find that leftover editor instead of the fresh one. The fix is to call QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the processEvents call, which flushes the pending deletion. Filtering editors by visibility at lookup time would also work, but it is more fragile and I'd still need to check how the lookup works.

I'll add a comment explaining why the queued commit needs the processEvents call. A test that renames two entries in a row should pin down that both new names are committed. Separately, I'm putting braces around the single-statement if in ok_commits_every_queued_text_byte_for_byte, to match the other style changes.